The mail client window only learns the reader's progress line as it is pushed. If the window opens after the reader has reported something like "Total messages 3", its status bar stays blank until the next report arrives. The mail client should keep the reader's latest progress line so a window opened later shows it straight away. The client's signals are also named after window widgets such as the status bar and rows. They should describe what the reader reports instead, so the client does not depend on one particular window.

At present MailClient forwards the worker's statusText straight out as statusBarText and stores nothing. A TfrmMailClient built after a report has no way to fetch the current line, so its status panel stays empty until the reader says something new. The names statusBarText, messageRowsCleared and messageRowAdded, and the private clearRows and addRow, describe the window's widgets rather than the reader's work. So I want to store the progress text in the client and expose it through a getter. I prefer a stored value read at construction over re-emitting or replaying the signal, because the latest line is the only state that matters. I also want the emit to go through a setter that skips an unchanged line, since statusLine runs after every message shown.

The renames run through everything that touches these names. On TReadMail they become progressText, listingStarted and messageListed, and the worker connections in NewReadMail follow. On the client they become readerProgressChanged, listingStarted and messageListed, and the window's constructor connects to those. The window also seeds m_statusPanel from readerProgress() when that is not empty. m_rowNumbers stays as it is, and its comment changes to say listing order instead of window rows. The existing tests that emit or spy on the old signal names need updating. A useful new test would set a progress line first, then open the window and check that it shows the line at once. It could also check that a repeated identical line does not emit again.